When the postmaster rule is switched on, mail for a disabled local account is still refused outright instead of going to the postmaster address, as mail for an unknown name does. A disabled account should count as unknown for that rule, so such mail is redirected to the postmaster once.

In VirtualAgent::DeliverLocally, when GetForwarding reports the account (account == 0) and userFlag has kUserDisabled, the code returns status at once. A mailbox that refuses the message with a code that is not 0, 2, POBox::kReferenceFailure or negative also returns status directly. Both exits skip the kNotAllowed block where IsPostmasterName and the postmaster redirect live, so only names with no account ever reach that rule. I will restructure the branch so that disabled accounts and refusing mailboxes fall out of it with status unchanged. I will move the account < 0 check to the top, still returning kTemporaryFailure. The postmaster comment needs new wording, because the rule now covers any mailbox that did not take the message. The sendFlags bit 1 guard still limits this to one redirect.

The test should set PostMasterFlag on, deliver to the disabled "off" account and expect 4 with receiver postmaster@test.example. It should then reset the flag, so the forwarding checks that come later are not affected.